The Exec command written into the login autostart entry is only checked indirectly. Paths with spaces, quotes, "$", backticks, backslashes, "%" or newlines must come out exactly as a desktop entry expects, and a direct test should lock this down so that regressions are caught.

Today the quoting of one Exec argument lives in exec_argument, a helper in an anonymous namespace that only autostart_exec calls, on the path read from /proc/self/exe. A test cannot reach it, and the running executable's path never contains the awkward characters. So the two escaping layers stay untested: the quoting rule's backslash escapes inside double quotes, then the string-value escapes with "%" doubled. I plan to move the helper out of the anonymous namespace as desktop_exec_argument, declare it in the header with a comment to the same effect, and have autostart_exec call it. I am not faking /proc/self/exe, because that would be far more work for the same check.

The test should use a table of cases, with the path streamed on failure. A path with a space only needs quotes. A double quote, "$" and a backtick each get one backslash, and the string layer then doubles it. A literal backslash becomes four backslashes. "%" is doubled. A raw newline comes out as backslash-n.